The app fixture's resize helper just waits a fixed second after resizing, whether or not anything changes. That is slow, and it still does not guarantee the window took its new size or finished laying out. The picker-width check can also run before the display has repainted the popup. Tests should wait exactly until the window is settled, fail if it never settles, and check what is actually painted.

Today resizeAndSettle in the fixture calls resize and then spins for just over 1000 ms with a 2000 ms guard, waiting on a clock. It never checks that the window reached the requested size or that the widgets stopped moving. So every call costs a second, even when the size does not change, as in the picker test that resizes to the current size. A slow window system can still outlast the wait.

The shared testing helpers are gaining settle logic for the screenshot code. They resize, wait for the size expected after clamping to the minimum and maximum sizes, then wait until the widget positions hold still over two turns of the event loop. I'll have the fixture delegate to that helper and ASSERT_TRUE on it, so a hang fails the test instead of passing silently. I won't keep a private fixed-delay copy. In the picker test, after settling, I repaint both the popup's window and the main window on the display before checking that each item's text fits the viewport. Screenshot-saving tests should stay correct without any fixed pauses.